The tools write problem lines in several slightly different ways. Some escape control characters in names and reasons and some do not, and some flush the stream while others leave it buffered. Every problem line should be built one consistent way, so terminal output stays clean and predictable wherever it comes from.

Right now `OutageReport::sourceLost` hand-formats "brelk-watch: %s: %s; trying again every %lld s" with `fprintf`. It escapes the source and the reason separately and casts the retry count from `frame_source::kRetryInterval` to long long. `sourceBack` prints "back" the same way. Elsewhere, `CsvTable::say` and `OutageLine` print names raw, and the watch and scan code keep their own small helpers. I'm moving every site onto one shared problem-line writer. Then escaping, and probably flushing and credential handling, are decided in one place instead of at each call. The `refuse` comment notes that the problem may quote what was typed, control characters and all.

For `sourceLost`, I fold the retry suffix into the reason with `std::to_string` and pass program, source and problem to the helper. The suffix is plain text, so escaping it together with the reason changes nothing visible. The `<string>` and `<cstdio>` includes still need a look.

A test should pin the exact text of both lines, including the retry seconds. It should also check that a control character in the source or the reason comes out escaped.